On the version page, the wizard's "Yes" to continue does nothing, so a unit can't actually be upgraded. Clicking it should go to the progress page and program the KQ-30.bin image into the device. The bar, block count, status text and time left should update as it runs. When the upgrade ends, Finish should be enabled, and clicking it should return to the welcome page. The PIC flash buttons on the engineering page should also work.

Today the form header declares a handler only for the "No" answer on the version page, along with the finish and about handlers. The "Yes" button, the four PIC flash buttons (write, verify, erase, run to application) and PIC_Timer have nothing connected. The upgrade logic probably sits in the core's upgrade sequencer, so the form only needs to forward these events to it and render its state. I'm declaring slots for each button plus PIC_TimerTimer, and wiring them in ConnectHandlers and SetUpWindow. I'm also adding ShowProgressPage, which copies the sequencer's ProgressPage (position, value text, status, notice, finish enabled, time left) onto the widgets. This keeps the same OnChanged pattern already used for Conn and Link, rather than having the sequencer touch widgets directly.

FormCreate has to do several things. It seeds the page from the designed label texts and the Finish button's enabled state. It hooks up page switching and ResetWizard. It provides a Pause that keeps painting while excluding user input. ResetUpgradeCounters should delegate to the sequencer. A test should drive a simulated unit from Yes through to "Success!!", then check that:
- the flash matches the image,
- Finish stays disabled until the end,
- no message boxes appear,
- Finish returns to the welcome page.